The CLI usage text keeps its command-line forms (option and command names) inside one translatable string. Each translation has to copy and realign that synopsis, and a translation can drift from the real options. The forms should stay fixed in every language, with only the surrounding words translated.

Right now kUsage is one string passed through Tr. It starts with "用法: tavlin-cli [--simulate ...]", carries the forms across several lines aligned under "用法:", and then goes on into the descriptive prose. UsageText appends the platform-specific exit-4 note to it. Translating the prose therefore means translating the synopsis too, and the alignment depends on how wide the heading word is. I plan to split the text three ways: a translatable heading on its own line, the forms as an untranslated constant in the file that builds UsageText, and kUsage holding only the prose. Putting the forms on their own line with a fixed two-space indent takes away the alignment problem. I pick the platform's no-access string into a local variable so the concatenation is written only once.

The existing test assumed UsageText starts with kUsage and that the remainder is the exit note. It now has to check that the text starts with the heading followed by "  tavlin-cli [--simulate", and that it ends with kUsage plus the platform's note. The length guard comes before the substr. Translation tables probably need new entries for the heading and the shortened kUsage.